The formatting in the checked listbox items code does not match the project's formatter style. The one-line `Check` method is spread over three lines, and a ternary continuation is misaligned. This adds noise to future reviews and to formatter runs. The source should match the formatter output without changing any behaviour.

`TCheckedListboxItems::Check` is a one-statement body. It forwards to `SetSelection`, passing `FMask` when `AValue` is `tsALL` and 0 otherwise. Right now it takes three lines, while its neighbours, such as `IsCheckedAll`, already sit on a single line. The other problem is inside the loop in `SetSelection`. There the `: Qt::Unchecked` branch of the `setCheckState` ternary is indented two columns too far, so it does not line up under `? Qt::Checked`. Both are probably leftovers from hand edits that were never run through the formatter.

I only want to collapse `Check` onto one line and realign the continuation. I am not touching the logic. The `id >= 0 && id < 32` bounds check, the bit shift on `FSelection` and the `FUpdating` toggling all stay exactly as they are. Since nothing changes at runtime, no new test is needed. The only requirement is that the existing build and tests still pass and that running the formatter again produces no further changes.